Benchmarks that fetch a large mailbox have no easy way to fill the scripted server with many messages of a chosen size. Each one would have to build its own message texts. A shared way to get a given number of distinct plain messages of about a given size is needed, so these benchmarks stay short and comparable.

The test support header already has SampleMessage, a builder with From, To, Subject, MessageId, Date and Text. It also has TwoSampleMessages for the small real-server mailbox. Nothing in it produces a large batch. The benchmark that forks a check job against a ScriptedServer is moving its fork, wait and RSS code into a shared child-run helper, so more mailbox benchmarks are probably coming, and they need bulk input. I will add a helper next to TwoSampleMessages. It builds each message with SampleMessage and a subject and Message-ID numbered from a `first` index, so that separate batches can have distinct IDs. It then pads the body with text lines until the message reaches `size`.

The padding appends whole lines, so a message can go past `size` by up to one line. That is why the comment says "about". If `size` is smaller than the headers, no padding is added. I reserve `count` entries up front.